The monitor tests against the simulator are timing-sensitive. Some wait a fixed few hundred milliseconds and hope that in-flight work has finished by then. Others treat a cleared flag as proof that the unit has already received a request. On a slow or busy machine these tests can fail for no real reason.

There is also no check on what happens when the unit disappears while a request is being sent. In that case the send must fail, the unit must be marked offline, and no "Unit online" text may appear until contact is tried again.

RecordsOneTelemetryLinePerPoll waits for the second poll completion, turns off shared.recordDataFile and then sleeps 300ms before reading the file. That sleep hides a race. A poll that is already under way when recording goes off can still finish and write its line, and nothing guarantees that this happens within 300ms. The test then reads the file while a third line may or may not be there. The deterministic fix is to wait for the third kStatusPollCompleted. A poll that was in flight ends at that completion, so after it the file should be stable. I'm keeping the file read and the line checks as they are.

TestModeLinesAndTheirEnd has a related problem. It sets kTestModesEnd, waits until shared.testModeFlags drops to zero, and only then takes a single snapshot of server->requestsSeen(). The flags clear once the end requests are written to the link, but the simulator reads them a little later. So "A01 0" or "A03 0" can be missing from that snapshot even though the monitor did its job. I'll poll requestsSeen() inside the wait loop. The loop keeps going until the flags are zero and both end requests have been heard, or the deadline passes. The EXPECT on the flags and the ASSERT_NE finds afterwards still decide pass or fail, so a real regression still fails the test. It just no longer fails because of scheduling.

The new test covers a send that fails because the unit is gone. I start the sim and monitor and wait for kStatusUnitOnline. Then I stop the server and point ComPort at a path in the test folder that does not exist, so the monitor cannot quietly reopen the port. Next I queue a "C03" request through shared.slot.fill and wait for "Unit Not Responding". Among the reported texts, "Cmd Send failure" must appear. The very next text must be "Cmd Receive Fail", and I guard the iterator so a failure at the end of the list compares against an empty string instead of reading past the end. No text starting with "Unit online" may follow the failure, and shared.online must be false. The monitor's send-failure path probably needs a look to confirm it does not announce the unit as online after the failure. If it does, that path has to change as well.

The companion dialog test makes the same move away from fixed waits. Instead of sleeping 300ms after closing the dialog, it waits until the count of kStatusTelecomAnswered messages grows, then checks that the slot is no longer pending. That is why it now needs <algorithm>.

Taken together, the tests should pin down ordering rather than timing. Recording stops after the completion of the poll that was in flight. End requests count only once the unit has actually read them. A failed send yields the failure texts in order and leaves the unit offline, with no online text until contact is attempted again.